The dump tree's node type keeps an object's entries as name/value pairs of the node type itself, which is still incomplete at that point. Some standard libraries reject this, so the tool fails to build on them. Separately, the save dump's treasure state section holds a reference to a node's "kind" list while it adds "counter" beside it. That can leave the reference dangling and corrupt or crash the output. I want the tool to build everywhere, produce a correct treasure state dump, and keep its text and JSON output exactly as it is now.

Right now DumpNode stores object members in a vector of pair<string, DumpNode> and list members in a separate vector of DumpNode. The pair is instantiated while DumpNode is still incomplete. A vector of an incomplete type is allowed, but a pair of one is not something I can rely on, so I will drop the pair. An object will keep its values in the same items vector that lists use, plus a parallel keys vector in the same order. Put pushes to both and returns items.back(). Inline, Block and Json then index keys[i] and items[i] together. Block's test for a nested non-empty object becomes !value.items.empty(). Wrapping the node in a pointer or a box type would also work, but parallel vectors keep value semantics and copying with no extra allocation layer. Every object goes through Put, so the two vectors stay in step. Lists simply leave keys empty.

Put and Append return a reference into a vector, and the next push_back into that same vector can reallocate and invalidate it. Dungeon in the save dump does exactly that: it keeps kinds from Put(item, "kind") and then calls Put(item, "counter"). I will build kinds and counters as local lists first, then move them into the item. The header comment will state how long the returned reference lasts. Other callers that keep two references into one object probably need the same check. std::move now lives in the .cpp files, so <utility> moves from the header to the files that use it.

A test should pin down the key order and values in both the block and JSON output for nested objects and lists of objects. It should also dump a treasureState with several entries per dungeon and check that kind and counter come out intact.